The scaled-screen paint test assumes the widget's own grab always comes back at ratio 1. When the suite runs with the screen scaled (for example QT_SCALE_FACTOR=2), that grab comes back at the screen's ratio, so the test fails even though painting is correct. The test should pass at any screen scale and still check that lines cover whole logical pixels in the screen's own image.

The test renders the widget twice. The first render goes into an image with device pixel ratio 2. The second is the widget's `grab()`, which the test calls the plain image. It records the ratio each paint saw and expects exactly {2, 1}. It then probes the plain image at logical coordinates: black at (5,10) and (49,10), not black at (5,11). That only holds while the screen ratio is 1. Under QT_SCALE_FACTOR=2 the grab is painted at ratio 2, so the recorded ratio is 2 and the pixel coordinates address device pixels, not logical ones. I don't want to force a scale factor or skip the test in scaled runs. The scaled case is exactly what it is meant to cover. Instead I take s from `plain.devicePixelRatio()` and expect {2, s}.

The plain-image probes then multiply logical positions by s. To show that a whole logical pixel is covered, I check the first device pixel of the line's start (5s, 10s). I also check the last device pixel of its end cell (49s + s − 1, 11s − 1). One negative probe stays, nothing just below the line (5s, 11s), and a new one joins it: nothing spills one logical pixel past its end (50s, 10s). At s = 1 these reduce to the old probes plus that new end check, so unscaled runs keep their meaning.